A stop (Esc in the run dialog, F11 in the main window, the calibration dialog's stop button) must end any marking run promptly, whenever it is pressed. Today it does not always do so. It is only dependable when it arrives between short strokes, while the message pump is running. Pressed during a long walk, a jump's settle, a pause between pieces, a pair of bitmap dot rows or the park, the laser may stay on or the run may carry on. The calibration squares also go through the continuous motion under mark type 3. The stop should leave the beam off within 50 ms and end the run. The calibration squares should stay flat lens tests for every mark type.

The existing road table presses its stop only from inside the process-messages callback, and only on 2 mm strokes. That means it only ever lands where the code is already pumping messages. The parts that do not pump messages are never exercised: the continuous motion's stepper-led and galvo-led walks, the jump's settle, the bitmap's dot rows, the run dialog's pause between pieces, and the park after the last laser-off. Those are exactly the places where a stop can be missed. I want a second table that presses the stop from the clock at chosen ticks, so a stop can land anywhere.

To choose the ticks, I run each road once undisturbed. I split its beam switches into laser-on and laser-off periods, then take the middle of three on-periods: the first, the longest and the last. I also take the middle of the two longest off-gaps, which cover a wake-up, a settle or a pause, plus the tick just after the last laser-off, which is the park. Then I sort the moments and remove duplicates. Picking moments from the recorded run, rather than fixed times, keeps the test valid when timings shift. The set of roads grows for this table. It adds a run dialog with a 3000 ms pause between pieces, a bitmap run through TdlgTestB with four rows of 40 dots and its mark button enabled, and the calibration squares under mark types 2, 3 and 4. To support this, a Road gains a pause in milliseconds, the DialogStart road sets PauseMode and PauseDelay, and it clicks bStart instead of calling the handler directly, so it takes the same path a user does.

Each stopped run has to meet several limits. The beam must be off within 50 ms and never on again. The run must hand back within 200 ms, which leaves room for a mode change's closing 100 ms wait. No galvo write may come more than 50 ms after the stop. MarkingBusy must return to 0 and no run may remain in progress. At most four outputs may go out with the beam on after the stop, which is the step in hand. On CO2 the beam state comes from timer/counter 1, and its 2 and 398 values mean off. On other kinds it comes from LaserOn and LaserOff events. I also add this beam-on check to the existing table.

The park must still walk in its steps. So for non-continuous types, and for calibration, there must never be three galvo writes on one tick after the stop. A jump may legitimately write its end point at the tick of its last step, so two are allowed. When a stop falls in the pause, PieceCounter must count only pieces that began to mark, worked out from the beam-on periods per piece. The fibre latches its power on its first run only, so every road runs once before recording starts.

On the engine side, CLayerMark::StepSegment currently breaks out of its step loop on a stop and then writes the segment's end point. That write slews the mirror there with the laser still on. Returning from the function fixes this. The other non-pumping waits, the pause accounting and the calibration type probably need changes elsewhere, and I still need to look at those paths.

Finally, a separate test runs the calibration squares under mark types 1 through 4 with MotorPls 0 and 1. It checks that the hardware record, with relative ticks, matches type 1's output exactly, that the beam comes on, and that it ends off. This pins the squares down as a flat lens test.